Several benchmark and test programs fill a scratch database with a year of visits, and each repeats the same SQLite steps by hand: open a connection, begin a transaction, prepare an insert into Labels, bind and step each row, then finalize, commit and close. The copies have drifted. In this one the prepare result is never checked. I want one shared way to write these visits where each program states only its text columns and row values. Errors should be reported the same way everywhere, and the generated data must stay exactly as it is today.

Right now `fillDatabase` here opens the database read-write and runs `BEGIN IMMEDIATE`. It prepares a nine-placeholder insert into Labels (TypeID, then eight text columns) and binds each visit by position through `sqlite3_bind_int` and `bindText`. A failed step goes to `fail`. At the end it finalizes, commits and closes. The return value of `sqlite3_prepare_v2` is never checked, so a bad column name would only show up later as a step failure. The sibling fill functions in the other programs repeat this sequence, two of them with a different column list. One of them also runs a `wal_checkpoint(TRUNCATE)` pragma before closing.

Since the header that already holds `exec`, `bindText` and `fail` is shared, I'll put the boilerplate there as a `VisitFiller` class. Its constructor takes the path and the comma-separated text columns. It opens the connection, begins the transaction and builds the placeholder list from the comma count. It also checks the prepare and reports failure through `fail`, which fixes the unchecked prepare here. `add(type, texts)` binds and steps one row and rejects a text list whose length doesn't match the columns. `commit()` ends the transaction, and the destructor finalizes and closes. A plain function taking a row callback would also work. An object is better because the program that checkpoints needs the connection after the commit, and a `db()` accessor covers that case without special handling in the shared code.

The thing to watch is the random sequence. This file seeds `std::mt19937` with 42, and the rows depend on the order of draws: type, answers, open, then the name's draws, then the logout minutes. Before, the name was bound before the logout text was computed. I'll compute `name` first and `out` after it, as named variables, so the draws happen in the same order as before. I won't put them both inside the braced list. A braced list does evaluate left to right, but explicit statements make the order obvious. The company and room texts are each used twice, for Field1/Field9 and Field2/Field10, so I'll build each once. Passing an empty string still binds NULL through `bindText` exactly as before.

A test should confirm that the filled table comes out identical: the same row count, names, times and field values for seed 42. It should also confirm that an `add` with the wrong number of texts fails rather than binding silently. Whatever reads the database afterwards shouldn't notice any difference.